When the soil model is built from archived resistivity results (mode 9), every result with a distance goes into the fit. That includes values that are not real measurements or look doubtful. Such results should be left out of the sounding, with a note giving the reason, so the soil model is not skewed by bad readings.

Right now SoundingOfResults turns each mode 9 row into a SourcedRecord holding only the name "result <id>" and the record. It counts the other modes as passed over. Nothing carries any judgement of whether a resistivity is a measured value, so SoundingFromRecords has no basis for leaving anything out. The FOP path and the command-line soil loader are moving to attach archive::ValidityNotes(record, thresholds) to each SourcedRecord, and the GUI window should do the same. I'll give SoundingOfResults a ValidityThresholds parameter that defaults to {} in the header, so existing callers still compile. It passes the notes into each record. That keeps the validity judgement in one place, rather than having this file test the values itself the way FopResultsOf used to check re > 0.

SoilWindow has to pass its thresholds through and show gathered.leftOut. The passed-over count note should be unaffected. A test should pin down three things. A doubtful resistivity with a distance is kept out of points and appears in leftOut with its reason. Valid results are still fitted. Other modes are still counted in the note.